Each syllabus column is listed twice: once where a syllabus is bound for saving and once where the syllabus list reads rows. The two lists have to be kept in step by hand, including special rules. Supplied syllabi save their source texts rather than the translated texts on screen, and an unset creator is saved as null. When a column is added or one list is edited, the other can drift without anyone noticing. I want the syllabus columns and their rules declared in one place, with saving and loading both driven from it, and no change in what gets stored or read.

Today `TSyllabus::bindValues` binds every column by name. It binds `SYLLABUS_NUM` first and returns early when `keysOnly` is set. For a supplied syllabus (`isSuppliedNumber(SYLLABUS_NUM)`) it binds `storedName`, `storedDescription` and `storedCopyright` in place of the shown name, description and copyright. It binds `CREATED_BY` through `bindInt` with a null-if-zero argument. It reaches into `drillOptions.drillOptionsNum` for `DRILL_OPTIONS_NUM`. Separately, `TSyllabusList::loadFrom` looks up an index for each of the same eighteen columns. It then copies each value into the new object, setting both the stored and the shown text from one column before calling `translate()`. The same knowledge sits in two files, and the rules are spread across both.

The cause is that the column list and its special cases live nowhere in particular. I could collect the indexes into a struct with a `findColumns` helper, the way `TLevel` currently does. That would tidy the reader but still leave the binder as a separate list. I would rather follow the same move I'm making for `TLevel`, `TClassLevel` and `TClassTopic`. Each gets a static column table built once in a function-local static inside `columns()`, and that table both binds and reads. `bindValues` then shrinks to a single call. The list loader computes positions from the record once and calls `read` per row, leaving `translate()` and `append` where they are.

Each rule needs a matching declaration. `SYLLABUS_NUM` becomes the key, so key-only binding still binds just that column. The three texts get a `stored` companion, so a read fills both members and a bind for a supplied record uses the stored one. `CREATED_BY` gets `nullIf(0)`. `DRILL_OPTIONS_NUM` is not a direct member, so it needs a getter and setter pair of lambdas rather than a member pointer. The plain columns map straight across as text, boolean or integer.

The edge case I have to watch is how the table decides a record is supplied. `TLevel` installs its own predicate with `setSupplied`, because a user's own level must not count as supplied. `TSyllabus` declares none, so the table's default has to match the old `isSuppliedNumber(SYLLABUS_NUM)` test on the key. I still need to check the default in the column table itself before relying on it. On reading, the old code took `CREATED_BY` through `valueIntAt`, so a null came back as whatever that returns. I should confirm that `nullIf(0)` on read still yields 0 for a null. Binding is by name, so declaration order should not matter. Read order only matters for stored/shown pairs, and those are set together.

Beyond this file, the syllabus header needs a `columns()` declaration and the include. The list loader in the other file switches to positions and `read`. The level-reading part of that same loader also moves to `TLevel::columns()`. It still needs its own `SYLLABUS_NUM` and `TOPIC_NUM` indexes for grouping. Any other place that builds a syllabus by hand from a query probably deserves a look too.

A test should pin down a few things. Binding a supplied syllabus whose shown name differs from `storedName` must bind the stored text, while a non-supplied one binds the shown text. A zero `CREATED_BY` must bind null. A key-only bind must bind only `SYLLABUS_NUM`. `DRILL_OPTIONS_NUM` must round-trip through the nested member. Loading a list must set each stored text equal to its column before translation, and must keep every other field as before.